The C++ sources in the kv code are formatted inconsistently. Function definitions put the opening brace on its own line, while braces inside function bodies stay on the same line. Short functions are squeezed onto a single line. The progress helpers, recent-files list, path shortening, hashing, i18n, application and progress dialog code all show this. The codebase should use one brace style everywhere, with the opening brace on the same line as the signature and every body on its own lines. This makes the code easier to read and keeps diffs clean. Behaviour must not change.

Right now the definitions in this file use two layouts. percent, remainingMs, overallPercent, durationText and localeTimeSeparator have their opening brace on a line by itself. overallValue is written whole on one line. Inside the bodies, control flow already keeps its brace on the same line. The other touched sources follow the same pattern: valueName and clear in the recent-files code, isShown, reject and elapsedMs on ProgressForm, and qtLocaleName in the i18n helper. So the mix of styles is project-wide and not a quirk of one file.

I'll make it consistent by attaching every function's opening brace to its signature, constructors with initializer lists included. One-line functions get expanded into a normal three-line body. That way nothing special-cases short functions, and the rule is the same for every definition. The other option would be to move braces onto their own lines everywhere, but that conflicts with how the bodies are already written, so it would touch far more code. Lambdas passed inline, such as the removeIf predicate, stay on one line because they are expressions, not definitions. Empty bodies like the Application constructor's {} are also left alone. The formatter configuration probably needs a look so it enforces this style from now on.

Because this is purely about whitespace and brace placement, no logic moves. The expressions in percent, remainingMs and overallPercent stay identical, including their guard conditions. The existing tests for percent, remainingMs, overallPercent and durationText should pass unchanged. The main check is that everything still compiles and that a formatting check reports no differences.